When the app starts, it pastes the change-of-folder command into the console using a paste keystroke. That keystroke is not taken from the user's DosPaste preference. Users who set a different keystroke, such as "^V", get a first paste that does not match their setting. It should follow that preference from the start.

The test setup writes ZEPPrefs.txt from DefaultPrefs, where the paste keys are "% EP". It then builds a ZepApplication and waits for the console to show a prompt. The problem is probably ordering. Preferences are read during setup, but the initial directory change seems to be queued before prefs.DosPaste is populated, or it uses a hard-coded sequence. So the first paste ignores whatever the user configured. I need to make sure the console's first paste reads state().prefs.DosPaste after the preferences load, rather than patching each caller to pass keys in separately.

The test should cover both directions. With "^V" the directory prompt from consoleDirPrompt(app) must eventually show up. With "% EX", which opens the Edit menu and pastes nothing, it must not appear. That second case shows the preference is really used and not just a default that happens to work. A negative check needs a fixed wait, so after seeing the start prompt I use a short qWait before asserting the prompt is absent. I also check that prefs.DosPaste holds the configured string, so a parsing failure can't pass silently.